The SQL Server connection-open behaviour is tested in two separate tests, each with its own fake database and message service. Between them they never show that a successful open followed by a refused one leaves exactly one report and only the failed attempt's connection string. I want one test that covers both outcomes in sequence on the same fake database and message service. A quiet success must add nothing, and a refusal must show a single report and leave the connection closed. The pair of tests should collapse into that one.

Today `AFailedOpenShowsOneReportAndStaysClosed` scripts a login refusal up front. It checks that `openSqlServerConnection` returns false, that the connection stays `Closed`, that the messages hold exactly `sqlServerConnectionReport(refused)`, and that the log holds exactly the built connection string. `ASuccessfulOpenShowsNothing` opens against a fresh fake and checks `isEmpty()` on the messages. Each test builds its own `FakeDatabase` and `ScriptedMessageService`, so neither says anything about what a success leaves behind for a later failure.

I'll fold them into `OpensQuietlyOrShowsOneReportAndStaysClosed`. It opens first with the good password and expects `Open` and an empty message list. I'll compare the messages against `QStringList()` rather than calling `isEmpty()`, so a failure prints the stray text. Then, on the same `db`, I call `failOpen(refused)` and `clearLog()` and create a second connection. I open it with the wrong password and assert `Closed`, a single report, and a log that holds only the wrong-password connection string. I deliberately don't reset `messages`. Because the expectation is a one-element list, it pins both that the success showed nothing and that the refusal showed exactly one report.

The ordering needs care. `clearLog()` must drop the first attempt's connection string but must not undo the scripted `failOpen`. I still need to look at `FakeDatabase` to confirm that `clearLog` only touches the recorded log and that `failOpen` applies to the next connection created after it. If either assumption fails, the second open would succeed or the log would hold two strings. The new test would catch that straight away rather than pass silently.